The server can only be pointed at a local SQLite file today. Operators want to give a PostgreSQL connection string to `--db`, both when serving and when adding keys. They also want to supply the database secret from a file with `--secret-file` instead of writing it into the connection string. A missing or empty secret-file value should be refused like the other bad options.

The command-line parser already turns `--db` and the serve options into `options.databasePath` and related fields. It refuses mistakes such as a bare `--request-timeout-ms`, a zero timeout and `--db ""`. I want `--db` to take a `postgresql://` or `postgres://` URI as it is, with no rewriting, and a new `--secret-file` option to fill `options.secretFile`. The new option should accept both the two-argument spelling and the `=` spelling, as the serve options do. When nobody passes it, `secretFile` stays empty, which is the plain SQLite-file case. It has to work alongside `--add-key`/`--credits`, not only in serve mode, because adding keys against a remote database needs the secret too. I still need to check that the add-key path does not reject unfamiliar options.

Tests should pin down four things. A postgres URI survives in `databasePath` unchanged. Both spellings of the secret file land in `secretFile`. The default is empty. A missing value or an empty value for `--secret-file` goes into the refused list next to `--db ""`. Reading the secret and opening the connection belong elsewhere. So does the lookup behaviour on a dropped connection: a `fault-database` reply, and no charge except where a failed spend call was already counted. The parser tests should stay about parsing only.